The install location field in Settings does not turn what the player types into a real folder. "games" or "./x" stays relative, so it means whatever folder the launcher happens to be started from. "~" is not read as the home folder. A relative folder saved by an older launcher moves with the working directory. A folder typed and then left by closing the window, with no Enter and no focus change, is never saved. Typed text should settle to one absolute folder, and the field, the saved settings, the update check and the install should all use it. A typed folder that already holds other files, or other files in a subfolder named Orvo, must never have the game written among those files.

Today `folder_from_text` trims the field's text and hands `path_from_utf8` back as it is. A relative entry stays relative and resolves against the process's working directory, and "~" is taken as a literal folder name. `default_install_folder` is `settings_folder / "Orvo"`, joined without being made absolute. On settle, `take_install_location` runs `typed_install_folder`, which can only ever add a single "Orvo". It rewrites the field only when that changed the path, so "games" would be shown and saved as "games". `settle_install_location` compares the form's folder with `settled_folder_`. Nothing calls it when the window closes, because the close button takes no focus and so never causes a Blur.

I want one rule for turning text into a folder. Trimmed text that starts with "~" goes under a home folder that the job setup supplies, so tests and the end-to-end run can use a temporary home. Any other relative text lies in the launcher's own folder. The result is lexically normal, so a trailing slash goes away. The default folder goes through the same rule. While the player types, the folder in use is already absolute, but the field keeps their text so the caret's text is never rewritten. Only on settle does the field show the absolute path. Settle sets `settled_folder_` every time and writes the field text only if it differs. `settle_install_location` then compares the field text with the settled folder's text, and a new quit hook calls it. Quitting with nothing pending saves nothing, and quitting twice saves once.

The settings store the absolute text, or "" for the default folder. I'll pull that into one helper so `take_install_location` and `create` agree. At load, `create` rewrites the saved folder through the same reading. A " games " left by an older launcher then becomes the launcher's own games folder and is saved that way from then on.

`typed_install_folder` moves to its own header, because both launcher source files and the test need it. It also has to grow. Appending "Orvo" is wrong when that subfolder is itself the player's, or is a plain file. It should try "Orvo", "Orvo 2", "Orvo 3" and so on, and take the first one that is missing, empty, or already an install or begun install. A version file or a lock file counts as an install. A folder that holds only partial download files is itself an install in progress and is kept as typed. Those rules and the choice of which markers count live in the new file, and I still need to check the marker names against the install code.

The test I want takes one row per typed text, from "~", "~/games", "games", " ./x ", an absolute path with and without a slash, the default "Orvo", "photos", "full", "partial" and "begun", to its expected absolute folder. For each row it checks that the field holds the typed text and the folder in use is absolute before Enter. After Enter it checks that the field shows the used path, the last save holds that path or "" for the default, and the check request receives that folder.

After all the rows, writing a version file into "photos/Orvo 2" and typing "photos" again should lead to that same install with version 2. Separate tests cover the quit path, including the double quit, and the reading of a relative saved folder. The end-to-end test types "~/games", clicks close without pressing Enter, and checks the saved file afterwards.